vssgen's --time option cannot express a change stamped inside a daylight-saving gap. When a time such as 2026-03-29T02:30:00 falls in the local spring-forward hour, parsing rejects it or shifts it, and the command fails. VSS keeps wall-clock times, not instants, so the tool should accept any valid date and time in yyyy-MM-ddTHH:mm:ss form as written. Tests need this to create databases with check-ins at daylight-saving changes, and the usage text should describe the time as wall-clock time rather than local time.

Right now `run` parses --time with `QDateTime::fromString(..., Qt::ISODate)` and throws the "--time needs yyyy-MM-ddTHH:mm:ss" error when the result is invalid. That produces a local-time QDateTime. Inside a spring-forward gap there is no such local instant, so the parse either fails or moves the time. Either way vssgen cannot write the stamp a real VSS database could hold. VSS stores the fields a clock showed, so what the stamp needs is those fields.

I read the date and the time separately by splitting on 'T' and using the fixed formats yyyy-MM-dd and HH:mm:ss. I then build the stamp with `WallClockTime` from engine/WallClock.h. The settings code uses the same helper now for its ISO reading, so vssgen and the engine agree on what a wall-clock value is. A one-step ISO parse would still go through the local zone, so I avoid it. For validation I check that the split yields exactly two parts and that both halves are valid. Anything else keeps the existing error message, including a missing 'T', trailing text, or no time part. The usage line changes from "(local time)" to "(wall-clock time)". A test should set TZ to a zone with daylight saving and write check-ins at 02:30 on the spring-forward and autumn-fold days. It should check that the poller sees each one as new and reads back the same wall-clock time.